Merging two patches made from the same game lets only one side settle every conflict. `--prefer` gives them all to A or all to B, or none leaves them all out. A user who reads the listed conflicts often wants a different outcome for each one: B's height for one player, A's removal of a row, and a disputed language entry dropped. Today they can only get that by editing the result by hand. The merge should accept a choice per conflict, in the order the conflicts are listed. Any conflict without a choice should be left out.

Right now `merge_patches` takes one `merge_side prefer`, and `table_merge` keeps it in `prefer_`. That value is copied into every conflict's `chosen`. It also decides which field or stored words go into the merged row, and it picks the whole table when the row counts disagree. With `none`, the whole table's changes are cleared. Nothing lets one conflict take A while the next takes B. The merge already lists conflicts in a fixed order, and `merge_side::none` produces that list without resolving anything, so a user can choose line by line from that list.

I'll add an overload of `merge_patches` that takes a `std::vector<merge_side>`. Inside, a small helper hands out the side for the next conflict as each one is found. It returns one fixed side when built from `prefer`, and it reads the list in order when built from a vector. Indices past the end give `none`. `table_merge` then holds a reference to this helper, not the plain side. Every decision, whether about fields, stored words or a whole table, reads `c.chosen` after calling `next()`, not the old member. The helper has to be shared by reference across tables so the count carries over from one table to the next. The order depends on conflicts being made in the same sequence as the listing, so `next()` must be called exactly once per conflict, when that conflict is built. A short list is not an error: the remaining conflicts are simply left out, as the header comment will say.

The existing conflict test builds three conflicts: a height, a removed row and a language entry. I'll extend it to pass B, A, none, and check that the first and last conflicts' `chosen` values come back as given. The merged patch applied to the base should equal a game with B's height, the agreed weight and A's removal. The later refused-table check needs its own copy of `pa`, because I now reuse the diffed patches. The file's opening comment gets a clause about choosing a side per conflict.